The span helpers name their column parameter `cx`, which is also the name of the editor's cursor member. Inside Editor methods such as `_fmt_at`, the parameter shadows the cursor, so a reader can't tell which one is meant. I'd like the parameter names to stop colliding, with behaviour unchanged.

`_fmt_at`, `_fmt_with_inserted`, `_fmt_with_deleted` and `_fmt_split_line` all take `int cx`, and `Editor` has its own `cx` cursor member. In those method bodies the parameter shadows the member. `_sync_cur_fmt` passes `std::max(0, cx - 1)`, the member, into `_fmt_at`'s `cx`. Nothing is wrong at runtime, but the same token means two things a line apart. A shadowing warning might fire on it; that still needs checking. The free helpers in `edit` (`with_inserted`, `without_char`, `split_spans`) use `cx` too, and their header comment says "inserted at cx". I'll rename the parameter to `col` everywhere: the header declarations, the definitions, and that comment, which should say "column col".

Renaming the member instead would touch every cursor use, so that's out. While I'm doing this, the ODT paragraph writer has a similar clash. Its local `style` shadows the `style` parameter, so I'll split those into `paragraph_style` and `span_style`. Behaviour must stay identical, so the existing span and export tests should pass unchanged and no new test is needed.